Importing a selection file into the builder gives poor feedback today. When a file can't be read, the message names the full path and a low-level reason such as "Too many rows for the file's size". It does not say plainly that nothing was imported, or which file was refused. Users also want to bring in a plain list of frequencies, from a file or pasted text, and add them all at once with the builder's default minutes and chosen waveform. Such a list must be refused as a whole if any value is out of range. Clearing the selection should also hand memory back to the system.

Right now `Import` calls `SelectionFile::read` directly, and any `ESelectionError` reaches the user unchanged. The tests expect a message of the form "\"name\" was not imported. reason.", with only the file name. So I wrap the read in a try/catch. The catch rethrows an `ESelectionError` that names the file through `QFileInfo(path).fileName()` and keeps the reader's text as the reason. `imported` has to be declared before the try and assigned inside it. `m_selection` is only replaced after a successful read, so a refused file still leaves the selection empty or unchanged, which is what the test checks.

A new list-import path needs two things from the builder. The first is the default minutes for list entries. `listMinutes` rounds the minutes spin box with `std::lround`, so a fractional value doesn't get truncated. The second is a bulk add. `AddFrequencies` must be all-or-nothing, so before adding anything it calls `m_selection.checkRoom` with the count and then checks every pair against `Selection::minFrequency`/`maxFrequency` and `minMinutes`/`maxMinutes`. The frequency test is written as `!(hz >= min && hz <= max)`, so a NaN fails it rather than slipping through. Any bad pair throws an error naming the value with two decimals and its minutes. Only then does it add every entry and put the last entry's first step into `stepBuffer` under a `GridUpdate`. That mirrors the single `AddFrequency`, so the step view behaves the same. An empty list returns early and changes nothing. The reader probably validates the values already, so this check is a guard against any caller, not the primary check.

`addFrequency` now takes a waveform flag. Single adds pass the builder's `m_sine`, and a list passes the sine choice confirmed in the preview. That lets the user switch waveform for one batch without changing the builder's setting. `Selection::addFrequency` and `checkRoom` need matching signatures. `DeleteAll` now calls `FreeMemory::giveBack()` after clearing, because a 20000-entry selection can leave a lot of heap in use.

The tests should pin the exact messages for blank, too many entries, oversized, binary and wrong-field-count files, and for a directory. After each refusal the selection should be empty. A UTF-8 file without a byte-order mark should import. For `AddFrequencies`, one out-of-range pair should add nothing at all. A valid batch should add every entry with the requested waveform and leave the last entry's first step in the step buffer.